QAsyncSerial stops reading only when the count of lines waiting for the owning thread passes its bound. Lines can be up to 64 Ki characters long, so far more than a megabyte of text can pile up before that happens. Waiting text should also be bounded by its size, with every line still arriving once and in order. A second problem: when opening an already open link, a read can complete just behind the close's shutdown and ask for a hold. That must not keep the old I/O thread alive or hang open(). Both need tests against real pseudo-terminals.

The link's backlog limit counts only lines: `backlogLimit` is 1024 and reading resumes at half of that. A waiting line is a queued event that holds its own copy of the text, and the framer allows 64 Ki characters per line. With long lines the line bound alone lets over 128 MB wait. I am adding a second bound of 256 Ki characters, checked after each read alongside the line bound. Reading resumes only when both have halved. The test file has to pin that down and follow the consequences.

The first consequence is in `megabytesWithoutLineFeedArriveBounded`. It writes 4 MiB of 'z' from the test thread with blocking `pty.write` calls, and that same thread owns the link. Under a character bound the link stops reading after a few 64 Ki pieces wait. The pty buffer then fills and the write never returns, because the thread that would drain the lines is stuck writing. The writing therefore has to move to its own thread. `Flood` already does that for numbered sentences, so rather than adding a second writer class I am giving it a constructor that takes arbitrary lines, ended by LF and CR LF in turn. The old numbered form becomes a delegating constructor. The expected piece size should come from `LineFramer::defaultLimit` instead of a local chunk size. The test should also check `wroteAll()` so the whole flood is shown to have gone out.

For the new long-lines test, `Watched` needs to count raised characters as well as lines, using a direct connection on the I/O thread. The polling loop inside `waitUntilHeld` becomes a free helper. That way several tests can wait on a condition without the test thread processing events, which would take lines and undo the hold.

The long-lines test has to show that the link stops at the character bound and not at some later point. The crossing happens on the fifth 64 Ki line, since four lines equal the bound exactly and the check is "greater than". The line right after it I make exactly one read's bytes long, separator included. A read that crossed can hold part of it at most, and any further full read would complete it and raise it. Three steps follow: a gate stops the crossing handler call, the test waits until at least 512 bytes are queued on the slave side, and then two probe writes give the I/O thread its turns. After that, `raised` must still equal `held`. The character count must also stay within the bound plus one longest line plus one read. Nothing has been taken yet, and the flood is not finished. Taking the lines afterwards must deliver all of them in order.

`open` on an open link closes it with the handler still installed. A read that completes at once behind the close's shutdown can then run its handler, cross the bound and ask for a hold, and the old I/O thread appears to stay alive holding. The test builds that case exactly with 8-byte lines, 64 to a read. First 960 lines go to the first device. Then 75 more lines are queued before opening a second device, so its first read lands on exactly 1024 and the gate catches it there. Reopening under `AtClosingSeam` releases the gate, probably at the point where close has posted its shutdown. The remaining 88 bytes then arrive at once and push the count over the bound.

After that reopen, open must return with the link open and no error, all lines raised, and lines delivered in order once taken. A write out and a reply in must both work on the new opening.